When a camera driver hangs during teardown, the device reader is left running on its own. Nothing tracks it, so the program can exit while that thread still holds the device and never closes it. Detached device threads should stay counted until their last step, and the program's end should give them a bounded wait so devices get closed properly.

Today FrameSource and DeviceWorker start their threads with lambdas that capture only the shared state and the request or path. After a stop that runs past its bound, the reader is left to the driver, and nothing records that it is still alive. So main returns right after InitInstance, and the kernel ends up closing the descriptor instead of the reader doing it. My plan is for each thread lambda to carry a counting token that it takes before the thread starts. The thread resets its state first and only then releases the token, so "done" is signalled after the device has actually been let go. Main then waits a bounded second. It does not join the thread, because a hung driver could block it forever.

In the fault test for a hang in STREAMOFF, I will check that right after OnDisconnect a zero-length wait reports the thread as still outstanding. A six-second wait should then see it finish. The fake's open and close event file lets a separate test show that the program closed the device itself rather than leaving it to the kernel.